Batch conversion with agency hyphens looks up the registration group and registrant range from scratch for every ISBN. Lists usually come in runs from one group and one publisher, so that work is mostly repeated. Later lookups should be cheaper, and the hyphens written must not change.

Today Split runs FindGroup on the seven-digit key and then a partition_point over the group's registrant ranges for every ISBN. Nothing is kept between calls, even though consecutive inputs in a batch usually share a group and often a range. I plan to give AgencySplit, PutAgencyIsbn13, PutAgencyIsbn10 and PutConvertedIsbn an optional memo pointer, defaulting to null. Split checks whether the key lies within the remembered group's first and last. It then checks whether the computed value lies within the remembered range's bounds. If so, it skips the search. BatchConverter holds one memo as a member. A shared global cache would not work for concurrent converters. The range is remembered only when partition_point found one, and the range hint is trusted only when the group hint held.

The risk is that a stale memo changes the answer. A miss, or an input that has no assigned range, must fall back to the full search and then overwrite the memo. Here in CheckAgencyHyphens I keep a static memo so that it carries over from every earlier call. I require that the memoized output equals the plain output. The table test gets the same check row by row.